The URL parser rejects every https URL, so https links and redirects cannot be handled at all. It should accept https alongside http, give https URLs port 443 when no port is written, and leave the port out of the Host header when it is the scheme's default.

Right now parse_url accepts only the lower-cased scheme "http". When no port is given it sets the port to 80, and host_header adds ":port" whenever the port is not 80. Letting "https" past the scheme check is not enough on its own. A plain https URL would get port 80, and an https URL with an explicit 443 would get a Host header of "host:443". I want a single place that maps a scheme to its default port, 443 for https and 80 otherwise. The parser's fallback and the host_header comparison both use it, so the two cannot disagree. I also want it exported, because callers probably need the same rule. The header comment and the scheme field's comment should say that both schemes are accepted. A small tls() helper on Url lets connection code ask which transport to use without comparing strings.

Tests should pin several cases. "https://h/" parses to port 443 with Host "h". "https://h:80/" gives Host "h:80". "http://h:443/" gives Host "h:443". The scheme is matched case-insensitively, so "HTTPS://" works. Other schemes, such as ftp, are still rejected. Relative resolution against an https base probably needs a check too, to make sure it keeps the scheme and port.